Nothing in the tests checks that a capture aimed at a display other than the primary one actually works. Users with several monitors choose a display in the capture settings, and the capture region and pixels have to come from that display. A region given relative to the display must be moved into that display's desktop coordinates, not the primary's. A test should prove this on a machine with two displays. On a single-display machine it should report that it cannot check this and skip, rather than fail.

The existing screen tests cover regions and settings on one screen, for example that a bottom-right region reads back as the expected TRect and that changed choices are reloaded. None of them sets the monitor choice to a non-primary display. So if the source ignored the setting, or applied the display's offset wrongly, the tests would still pass. I want a test that fails in exactly that case. It can run where Wine sees two screens, such as Xvfb with two screens joined by Xinerama.

The test first looks through ListDisplays for any display that is not Primary. If there is none, it calls GTEST_SKIP with a message saying only the fallback to the primary can be shown, so single-head runs do not turn red. If there is one, it covers that display's Bounds with a topmost popup window in a solid colour, RGB(30, 160, 90). It then pumps messages for a short while so the window is actually drawn before anything is read. I pick a colour that is unlikely to match a default desktop, so a capture of the wrong display cannot match by accident.

The settings use Choices(10, 10, 100, 100), with Monitor set to the other display's index plus one (so the numbering starts at 1) and ShowCursor turned off so the cursor cannot land on the sampled pixel. After Reload, the Region should equal the display's Left and Top plus 10, with the far corner at plus 110. That pins the translation into desktop coordinates. A pixel at the centre of a 32 by 32 frame should then be the window colour. At the end the test destroys the window, deletes the brush, and clears the key so later tests start clean.